A window with no title bar, such as a plain box, a shadowed box or a splash screen, still shows its own stored title to the desktop. Taskbars and window lists then name it by a string nobody ever saw. Such windows should be listed under the application's title instead. Windows that do have a title bar, including floating ones, keep their own title, and Title() still returns the stored string.

Right now SetTitle stores m_title and puts it on the frame widget's window title. It falls back to ApplicationTitle() only when the title is empty, and ShowNow does the same fallback again for the empty case. Neither one looks at m_frame. So a kPlainBox or kShadowedBox window that calls SetTitle("Untitled") hands "Untitled" to the desktop. The user never saw that text, because there is no bar to show it. I could add a frame check in both places, but then the rule would live in two copies that can drift. I'd rather have one private helper, ShowTitle, that both SetTitle and ShowNow call. It picks the application title when m_title is empty or when the frame has no title bar.

SetFrame may come before SetTitle or after it, so resolving the title again at show time covers both orders. Title() must still return the stored value. The tests should check plain, shadowed and floating frames after SetFrame, SetTitle and Show. For the first two the window title should be the application's, and a floating window should keep its own. It is also worth checking that the splash screen is listed by the program's name.